On a new site the start-up maintenance finds neither live databases nor backups and logs a "Warning **" line for every missing database. That reads like a fault on a fresh install. Instead, the client should log one line saying the site was created.

The maintenance pass already gathers texts for the monitor. `warnings` holds the "Warning **" lines, and `notices` holds one line per live file that another program holds. Each database goes through a `Pass`: `findBackup` looks for a backup and, failing that, `copyTemplate` builds the file from the template. On a new site every pass ends in the template copy and produces a warning, so a correct first start looks like damage. The fix I want is to tell a genuinely new site apart from a damaged one. I'll add `anyFileOf(pass)`, which checks whether the live file or any of its backups exists. If no pass finds any of them, the result carries a single `created` line, and the per-database warnings are not produced.

It has to be all or nothing. If even one database or backup exists, then a missing one is real loss and its warning must stay. The caller probably hands `created` to the client's `setNewSiteNotice`, which logs it in place of the warnings. That wiring still needs a look. Tests should check that a fully empty site gives one `created` line and no warnings, and that an empty site with one surviving backup keeps the warnings and leaves `created` empty.